Expressions in the editor cannot be seen or pointed at. The expression kind reports no bounds, no selection bounds, and draws nothing. Mouse commands fall through as passed, so clicking, double-clicking or shift-dragging inside an expression does nothing. When typing changes the layout, the controller is not told which screen area needs redrawing. Expressions should draw themselves aligned on their column's alignment point. A click should place the insertion point nearest the pointer, and a double click should select the name or number there. Drags should extend the selection, and edits should invalidate the right areas. Without this, the math editor is not usable interactively.

Right now EXPR_OPS fills only initial_sel, query, perform and release. The slots for selection bounds, bounds, drawing and caret region are null. query answers the select, copy, arrow and partial-text commands and returns QUERY_PASSED for everything else, which includes MOUSE_CMD. expr_new takes no environment, so a new expression has no style or layout until something restyles it. The header now declares a layout layer: expr_layout_node, expr_bounds, expr_align_x, expr_draw, expr_sel_bounds and expr_hit. What's missing is the glue in this file that exposes them through the Gui_Kind.

The key decision is the coordinate frame. Expressions in a column should line up on a decimal point, a number after a sign, or else the middle, which is what expr_align_x gives. I'll put the alignment point at x = 0, so the expression's origin sits at (-expr_align_x(e), 0). I'll name that origin_of, and every outward-facing piece will go through it. bounds and sel_bounds offset the layout rectangles by it. draw adds it to the given point. mouse subtracts it from the click before calling expr_hit. The alternative is to have expr_draw and the layout work in aligned coordinates themselves. That would mix a column concern into every node's cached bounds, and the cache is meant to let an edit lay out only the nodes above it. Offsetting at the boundary keeps the nodes simple. For the caret region I can reuse caret_region_of_sel_bounds rather than write my own.

For the mouse, query should claim MOUSE_CMD with IBEAM_CURSOR. On a plain press I replace the selection with the hit, and the hit selects a word when the double modifier is set without shift. Shift-press and drags extend. I walk the current selection and the hit down their e_sel_mp chains in step while the anchor_i values agree. If both chains end at the same depth, I move gen_i to the hit's. If they diverge, meaning the drag crosses into another string, the selection stays as it is, per the rule "a drag within one string extends there". That's deliberately conservative; extending across structure can come later.

Typing is the tricky edge. expr_type reports an invalidation rectangle in args.inval_bds0, in node coordinates. That rectangle must be shifted by the origin after the edit, and only if it's nonempty. An edit can also move the alignment point, for example by typing a decimal point or a sign. Then every glyph shifts horizontally, so the partial inval is not enough. I capture the origin and the offset bounds before the edit and compare origins after. If they differ, I invalidate both the old and the new whole bounds. Point equality with == is assumed to exist for Point; that still needs a check in the geometry header.

Elsewhere, expr_new's callers must now pass an Expr_Env, and the new expression is restyled at depth 0 so it's laid out before its first draw. The typing code already calls expr_layout_node after changing delimiters and drops its file-global edited style. The restyle code now lays out each node.

Tests should pin down several things. A one-string expression like "12.5" should have bounds whose alignment x is at 0. Clicking at a point should land the caret at the matching index after the origin offset. A double click should select the whole number. A shift-drag within one string should move only gen_i. Typing a "." that shifts the alignment should invalidate both the old and the new extents.